The file-menu tests carry their own dialog subclass that copies the shared scripted dialogs just to record whether the main window's menu or buttons stayed enabled while a file was being chosen. They also build the window's context by hand instead of using the one the shell fixture already provides. This duplication means every change to the scripted dialogs has to be repeated in the tests. I want the shared test dialogs to support this check themselves, so the file-menu tests can use the fixture's own dialogs and context. The tests should still check exactly what they check today, and read more compactly.

Today the test file defines WatchingDialogs, a subclass of test::ScriptedDialogs. It overrides chooseFileToOpen and chooseFileToSave to call note(), then forwards to the base class. note() ORs into enabledMeanwhile whether the window's menu bar or Command1[0] is enabled, and it needs a back-pointer to the window, set after construction. The Shell fixture then builds the frmMain itself from AppContext{state, messages, watching, setupIni()}, which bypasses the fixture's own context() and its own dialogs. Every test therefore goes through shell.watching rather than shell.dialogs.

The root cause is that ScriptedDialogs has no way to run code while a file dialog would be open, so subclassing was the only option. The shared dialogs now get a std::function<void()> onChoose. Their open and save paths fold into a single choose() that records the filter and the offered name, calls onChoose if it is set, and then takes the next scripted answer. With that in place, Shell can drop the subclass. It builds the window from context(), which presumably already wires in the fixture's dialogs, messages and setup ini; I should confirm that. It keeps enabledMeanwhile as a plain member and sets dialogs.onChoose to a lambda on this that does what note() did. I prefer a hook over keeping a subclass per test because the check is small and a callback is enough. I prefer it over making the choose methods virtual-public, because that would still mean copying the recording logic.

Member order matters now. StartWithModel(state, 0) has to run before frmMain is constructed, so I fold it into window's initializer with a comma expression. That is fine because state belongs to the base fixture and is already built. enabledMeanwhile is initialized before the constructor body installs the hook. The lambda reads window only when a file dialog is requested, long after construction. The new order records the filter first and fires the hook second, the reverse of the old one, but that does not matter for a sticky boolean.

I tidy a few other things while here. In the full-disk case I rename saved_limit to limit and build the reduced limit directly as {1000, limit.rlim_max}, keeping the hard limit and lowering only the soft one as before. This relies on rlimit's member order being rlim_cur then rlim_max. The SIGXFSZ handler swap and the restore stay as they are. A few adjacent QVERIFYs on the same state fold into one condition. The trailing blank line before the class's closing brace goes too. Every shell.watching reference becomes shell.dialogs.

The shared dialogs also rewrite takeNext. Taking a missing answer must still yield nullopt, meaning Cancel, and must not pop from an empty deque. Menu items refused while TransferRunning is set must still leave filtersAsked empty. That now proves the hook was never fired, and not just that a subclass went unused.

What the tests should pin down stays the same: saved and exported contents, the overwrite and settings-changed questions, the read-error detail, the untouched state after a failed load, and enabledMeanwhile still false after a load. Reading filtersAsked and namesOffered from the fixture's dialogs adds one guarantee: if context() did not hand those dialogs to the window, those lists would be empty and the comparisons would fail.